The float exp and log row routines only ever use the AVX2 exact kernels, even on machines that have AVX-512. We want these rows to use the widest exact vector kernels the CPU supports, with results still bit-identical to the C library's expf and logf.

Right now exp_row and log_row have two paths. When `vector` is set they call expf_avx2 or logf_avx2 over the whole row in place. Otherwise they fall back to std::exp or std::log one value at a time. On a CPU with AVX-512 the row still goes through the 256-bit kernels, so half the available width is unused. Since exact AVX-512 kernels producing the same bits exist, I can switch to them whenever the CPU supports them. That speeds things up without changing any output, which matters because results are expected to match expf/logf exactly.

I'll check exact_avx512_available() once and cache the answer in a function-local static, so the row loops don't re-query CPUID on every call. Then I'll choose the kernel by that flag at the call site. The scalar path and the `vector` decision stay as they are. I should probably confirm that the avx512 kernels handle any `count`, including zero and non-multiples of 16. Tests should assert bit equality against std::exp/std::log for both kernel choices on odd lengths and on special values like zero, negatives, infinities and NaN.